Editors have no way to talk to zirvon while someone writes MML. The command line can build, play, list and watch a file, but it cannot serve an editor. Users want to start zirvon with `--lsp` so an editor can use it as a language server over standard input and output.

Today `run` prints any warnings from the plan and then dispatches. Ports listing comes first. If no source was given, it reports the missing file and stops. A language-server mode has no file: the editor sends documents over stdin. So the check for `plan.lsp` has to come before the `have_source` test, or it would trip the "no MML file given" error. I put it right after the warnings and ahead of ports, and it returns whatever the stdio loop in the lsp module returns. Help and version still go first, because they return before that point.

The option table gets a `-lsp` word, so the user types `--lsp`. `check_options` rejects `--lsp` combined with a file name. It probably should also reject other clashing flags such as watch or play, but that needs a look. Tests should pin three things. `--lsp` alone reaches the server. `--lsp file.mml` gives the new error. `--help` with `--lsp` still prints usage.